A stored contact cannot produce mail-merge data today. Callers need to write one contact's fields to a data file as tab-separated text, with an optional header row, and leave an existing file untouched unless overwriting is asked for, so contacts can feed merged letters.

Right now clsContact only loads and edits its record; there is no way to export it for a mail merge. There is probably a shared merge-data writer in the project, ftora::writeMergeData, that takes a file, a data type, a header flag, an overwrite flag, a SELECT and bound parameters. I'd rather build on that than format rows by hand in the contact class. That writer should already handle the tab separation, the CR line ending, tabs inside values, refusing types other than 1, and keeping an existing file when overwrite is false, but I still need to confirm it does. The query names the columns in merge order and aliases email to EMail. Its WHERE clause filters on ContactNum() so only this record's stored row is exported. The trailing reserved string goes unused and defaults to empty in the header.

The test should pin several things. With two contacts stored, only the calling one appears. The header starts with Prefix, FirstName and the following columns. A tab inside the company name comes out as a space. Each row ends in \r. A second call without overwrite leaves the file byte-identical. Data type 2 raises kErrInvalidArgument.